A run sent in to back up a score upload has no reader of its own. Its query carries only id, nsc, npn and nsd. Today the only parser insists on all six upload parameters, including nmn and nreplay, so every run query is rejected as missing a parameter. The run query should be read and checked exactly as an upload's is: the same rules for repeats, score range, date and holder name. That way a run can be matched to the upload it proves, and upload parsing behaves just as it does now.

ParseUpload works from a fixed table of six names: id, nmn, nsc, npn, nsd and nreplay. It splits the query into pairs and ignores keys outside the table. It refuses a repeated known key and refuses a missing one, naming the first missing parameter in table order. It then checks that nsc is a whole number from 0 to 32767 and that nreplay equals nsc. It refuses an nsd that lies in the future, converts nmn and npn to UTF-8 and runs NameProblem on both. A run query lacks nmn and nreplay, so it stops at "missing parameter nmn".

I want a single body of checks so the upload and the run can never drift apart. The plan is to move the body into a helper in an anonymous namespace that takes the list of required names. ParseUpload passes all six, and a new entry point passes id, nsc, npn and nsd. Copying the function would duplicate every rule. Padding the run query with invented nmn and nreplay values before calling ParseUpload would be worse: a client that did send them would then trip the repeated-parameter check.

Inside the helper, the nreplay comparison runs only when nreplay is among the collected values. The map name is converted and passed to NameProblem only when nmn is present; otherwise it stays empty. npn is always checked. Because values holds only keys in the list, a run query that happens to carry nmn or nreplay simply has them ignored, as any unknown key would be. The declaration goes in the header next to ParseUpload. The route that takes runs probably uses the parsed map id, holder, score and date to find the matching upload, and that still needs a look.

Tests should show that ParseUpload is unchanged. It must still reject a query missing nreplay or nmn, a query whose nreplay differs from nsc, and a bad map name. The run parser should accept id, nsc, npn and nsd alone and ignore a stray nmn or nreplay. It should still refuse a repeated id, an nsc outside 0 to 32767, an nsd in the future and a bad holder name, with the same reason texts.